In the IntroSkip test that checks input is counted from the first hold on in the order left, right, key, the case table reads badly. One field has a trailing comment. The last case has a comment that the formatter has wrapped across two lines. The table wastes space. Please tidy it so the case comments read as plain prose above the table and the table formats compactly. Behaviour stays the same.

Today the case struct documents `ms` with a trailing comment about the inputs arriving at `ms` and the paint coming `lateMs` late. The final entry, `{5000, {K}, 0, 2000}`, has its own trailing note about the late hold ending and the title's first frame skipping. The formatter breaks that note awkwardly, so "skips" sits alone on a line. The trailing comma after that entry also makes the formatter lay the initializer out in aligned columns, starting on the line below `kCases[] = {`. I'll fold both notes into a short comment above the struct. It will say that inputs come at `ms`, that the paint follows `lateMs` later, and that in the last case the paint lands after the hold's deadline so the title's first frame sees the inputs. Then I'll drop the trailing comma, so the initializer packs onto fewer lines right after `kCases[] = {`.

The case values, their order and the default `lateMs = 1` stay exactly as they are. The loop body below is untouched, so nothing about what the test pins down changes. Nothing outside this test needs to follow. I'll just check that the formatter keeps the new layout stable.